The upload sends only one XML sitemap file. A large site's sitemap can now be split into several numbered files plus an index file, and all of them need to reach the server. The upload list has to carry every sitemap file so that nothing is missing online.

UploadFileList now takes the profile and a single googleSiteMapFile string. It yields the HTML map page, that one sitemap path (empty when no sitemap was written), and the three map images. SaveMapToFile and SitemapJob::finish are moving to fill a std::vector<std::string> of sitemap files, with the chosen file last. A single string can no longer describe what was written. So I am changing the parameter to a const reference to a vector of sitemap files, and I am updating the header comment to state the new order: the page, then the sitemap files (the numbered parts and then the index when split), then the images.

The comment still mentions an empty entry when no sitemap was written. Whether that empty slot is kept needs a look in the implementation, and callers that index into the list need checking too. Callers that passed a string must now pass the vector that SaveMapToFile fills. A test should pin down the order and count for three cases: no sitemap, a single file, and a split sitemap with its index last before the images.